When an edit or a combo box is disabled or enabled, its field does not redraw right away. The ground stays white when it should turn grey, or grey when it should turn white again, until something else forces a repaint. Both controls should repaint as soon as their enabled state changes, the way the platform's own controls do.

Right now TCustomEdit::WndProc and TCustomComboBox::WndProc handle WM_ENABLE like any other message and pass it on to inherited::WndProc. Nothing on that path invalidates the control. The paint code probably already chooses COLOR_WINDOW or COLOR_BTNFACE from the enabled state, but it only runs when the control happens to be dirty for some other reason. So the field keeps its old colour on screen. The platform's edit redraws its field grey or white as soon as it gets WM_ENABLE, and ours should do the same. In each WndProc I'll add a WM_ENABLE case that calls inherited::WndProc first, so the enabled state is updated, then calls Invalidate and returns. Putting it in the two classes keeps the change narrow instead of invalidating every TWinControl. Whether other controls need the same fix still needs a look.

The test should use no other reason to repaint. It creates an edit and a csDropDownList combo with items. It reads a ground pixel inside the frame, away from any text, then disables and re-enables both controls and pumps messages after each change. It expects white, grey, white for each control.